Four places turn a relay channel command into text or JSON: the outcome text, the log text, the schedule JSON and the schedule text. Each keeps its own list of on, off, toggle and pulse, with its own order and its own test for which actions are present. They can drift apart. Keep the order and the set of actions in one place while every output stays as it is.

Today command_what builds an array of four bit sets paired with ON, OFF, TOGGLE and a pulse word that already carries "%1 ms" when pulse_ms is set. It counts how many sets are non-zero, then appends each present word. The word stands alone when only one kind is present, and gets channel_text of its bits when there are several. The log formatter and both schedule formatters each repeat the same four pairs and the same non-zero test inline. I want one shared helper in the channel header that returns the present actions, each as a lowercase word and its bits, in on, off, toggle, pulse order. Every formatter then loops over that list.

For command_what, the list's size replaces the kinds counter. I upper-case the lowercase word to get the labels it prints now. The ms suffix goes on the action whose channels match command.pulse, and only when pulse_ms is non-zero. The pulse_ms handling in the JSON and schedule text stays where it is. Tests should pin a lone "PULSE 500 ms", a mix such as "ON 1; PULSE 500 ms 3", the "1-16" shorthand in the log text, and the JSON keys.